The print failure texts, such as a missing default printer, an unknown, stopped or refusing printer, a print system that cannot be reached, a job the system did not take, or an incomplete output file, are written inline in the printing code. Most of the program's other message texts sit together in the message table. These wordings should move there as well, so every message the user can see is kept and reviewed in one place. Each message must still read exactly as it does now, including how a quoted reason ends the sentence.

Today the printing code builds its error strings in place with QStringLiteral and arg(). DefaultPrinter picks between "The default printer \"%1\" is not installed." and "No default printer is installed." SendJob builds the print-system, unknown-printer, not-accepting and stopped messages. For the three that carry a reason, it appends a local Because helper, which gives "." for an empty reason, or ": " and the reason plus a closing period when the reason does not already end in one. The job-not-taken and incomplete-file checks have their own literals, and Fail simply copies a QString into the error.

The problem is where these texts live, not what they do. The message module is where the program's texts are meant to sit, and its header comment already claims to cover printing failures. These strings are the ones that escape it. The calculations window also carries literals of its own for the same area, so it has to move too, to the matching job-not-completed and calcs-not-printed texts.

The message module works in std::string with Join, CRLF and DQ. So I write each printer text there as a function that takes the printer name and, where one applies, the reason. Because moves into that module as a std::string helper. A plain constant is enough for the one text that has no parameter. Here Fail takes a std::string, and the printing code converts once at the edge with Q from the platform Qt helpers. I could keep QString in the message functions, but that would pull Qt into the model layer, and the rest of that module is plain std::string. Returning complete sentences also keeps the reason punctuation in one place, instead of splitting it between the caller and the module.

The rewritten Because has to match the old one exactly. An empty reason gives a bare ".", a reason already ending in '.' gets no second period, and any other reason gets ": " before it and "." after it. The quotes around the printer name now come from DQ, and I need to confirm that it is a plain double quote. Printer names and file paths go from QString to std::string through toStdString and back through Q. That round trip is lossless only if Q reads UTF-8, which I still need to check, because a printer or path with non-ASCII characters would otherwise come out garbled. The ternary in DefaultPrinter now mixes a std::string return with a char-array constant, so the constant needs wrapping in std::string to give the branches one type.

A test should compare each message exactly against the old wording. It should cover the reason-taking messages with an empty reason, a reason without a final period and a reason that already ends in one. It should also run one non-ASCII printer name through SendJob's error path, to check that the conversion round-trips.